When a call that sends a level, or refires a record, fails partway on a unit, the next call can leave the unit playing stale output. The failure might be a 3 s read stall that withdraws its writes (31), or a refused request queued behind a write (9). The driver still behaves as if the unit holds the new packet, block, list or table, so the next call sends only the fire. I want every family that tracks what its unit holds to send the whole thing again on the next call once the fault has cleared, exactly as on a fresh first call.

Several drivers remember what their unit already holds, such as a packet, block, list or table, together with the record it came from. They use that memory to skip resending it on the next level or refire. The trouble is that this memory is updated as if a call succeeded even when some of its steps never reached the unit. The call can fail with kBulkWriteFailed because the unit's reads stalled and the queued writes were withdrawn. It can also fail with kRequestFailed because a control request behind a write was refused. Either way, the following call trusts the cache, sends only the fire, and the unit plays whatever it held before.

The fix I want is conservative. Whenever a call's steps to a unit do not all go out, the driver forgets what that unit holds, so the next call downloads everything again. The Morva stimulator test already exercises this as a ForgetSentOutputs hook that makes the next StartDacs send the full program. I considered tracking exactly which steps landed and resending only the missing ones. That would need per-step bookkeeping in every driver, and it is easy to get subtly wrong. A full resend costs one extra download after a rare fault, which is cheap by comparison.

This file needs an end-to-end test across the families at once: QX-VX-SKEV and VU-RA9-S firing a DAC_PARAMETERS train, and the PR-610 and QLT families setting a level of 2.0. For each family, the clean call comes first. It records how many bulk-out attempts the call makes and asserts there is at least one. It also picks out the first control request issued after the first write, keyed by request number and the low byte of its index. That key only counts if no request with the same key came before the write. Otherwise injecting a fault on it would hit an earlier request and test the wrong path. If no such request exists, the refused case is skipped for that family.

The stall case uses the StallReads helper, which silences the unit and waits until the reader is blocked in an unanswered read. The call must then return kBulkWriteFailed. The test advances the clock to 3 s past the start of the call, unsilences the unit, lets the readers catch up, and asserts that no bulk-out attempt went out at all. That confirms the writes really were withdrawn rather than half-delivered. The refused case faults the chosen request once, expects kRequestFailed, and clears the fault.

In both faulty cases the decisive check comes next. The following call returns 0 and makes exactly as many bulk-out attempts as the clean first call did. That equality is what pins "sent whole": a call that sent only the fire would make fewer. Each fault round starts from a fresh search with FindRecordingReadBacks, so a cache left over from the clean round cannot mask the problem. The test depends on a ReadersCaughtUp wrapper in the fixture and on StallReads from the read-support header. I also need <optional> for the remembered request key.

The drivers themselves still need a look, family by family, to find where each one updates what it believes its unit holds. A failed call must drop that belief instead, including when the failure surfaces only after the write was queued. The VX2 outputs need their own table-level test, since a refire there can otherwise play the old record.